When internet access is switched off, or no proxy user and password are stored, a ticket request behind a proxy still retries with an empty user/password pair. Tinyproxy refuses that pair with 401, so the request comes back as "login unreachable". The caller never learns that the proxy wants access data that has not been given yet. The proxy's demand for authentication should come through instead.

In CTicketFunc::Perform, once the state reaches eAuthState::eProxy, the retry always sets CURLOPT_PROXYAUTH to basic and sends exchange.proxyUser and exchange.proxyPassword, even when both are empty. A real proxy treats an empty pair as wrong credentials. Tinyproxy answers it with 401 rather than a second 407, and higher up this turns into kLoginUnreachable. The fix is to enter the proxy branch only when at least one of the two fields is set. With no data the retry goes out bare, the proxy answers 407 again, and the caller can report kLoginProxyAuthentication. I also need to check that the internet-access switch gets turned back on. Filling in a default or returning an error before the retry would be worse, because it hides the proxy's own answer.

A user name alone, or a password alone, still counts as data and is still sent. Tests should pin down two things. First, with http_proxy set and a server that always answers 407, neither SendServiceRequest nor PostEnvelope ever sends a Proxy-Authorization header, and the server sees four requests in total. Second, the tinyproxy test now expects kLoginProxyAuthentication, internet access switched back on, and an unchanged count of error reports.